Making a set of phase-shifted fringe pictures of a non-sphere surface, such as a biconic, recomputes each row's heights and their sines and cosines for every picture. Only the sphere shares that work today. Sets of other surfaces should be as cheap, with pictures unchanged.

Today make_shifted_pictures makes the sphere's pictures side by side when there are no error sources, working out each row's roots and divisions once. Other surfaces go through SurfaceRows::row for every picture. Its fill_row works out the heights, then the sincos of each height's phase, then the levels. Only the last pass depends on the phase shift, so an eight-step set repeats the costly first two passes eight times. I will split fill_row into a shift-free part, row_angles, and a per-shift part, row_from_angles. row_from_angles can write the row H-1-i, column-reversed, when paired() holds, so one set of angles serves both mirrored rows. Floor pixels skip sincos and must still take floor_level_.

The constructor currently allocates upper_half_ whenever paired_ holds. Callers that share angles never need it, so I will move the allocation into the first row() call. The bad_alloc fallback stays, now guarded by keeps_upper_half_. The header comment on make_shifted_pictures must then describe the general geometry sharing and not only the sphere's. Tests should show that an off-centre biconic, noisy and noise-free, gives pictures identical to make_fringe_picture's, and leaves the generator in the same state. A biconic benchmark case shows the speed-up.